Finding the end of a short tag (a bare name followed by '>') is done one byte at a time. On x86 builds with SSE2 this is slower than it needs to be on a hot parsing path. Short tags should resolve faster there, with exactly the same result: the first '>' when no quote comes before it, and otherwise the full quote-aware scan.

Today find_short_tag_end walks from p toward end one byte at a time. It returns at the first '>'. If it meets a '"' or '\'' first, it hands the whole range to find_tag_end, which handles quotes. For a tag that is just a name this loop is cheap, but it still costs a compare and a branch per byte. A 16-byte SSE2 load can answer the same question in one step whenever at least 16 bytes remain. I plan to build two bitmasks, one for '>' and one for either quote. The lowest '>' bit is isolated with gt & (0 - gt), and subtracting one from it gives a mask of the positions before that '>'. If no quote bit falls under that mask, the answer is p plus the count of trailing zeros of gt. In every other case, whether there is no '>' in the 16 bytes or a quote comes before it, I defer to find_tag_end. That matches what the byte loop did when it met a quote. For a '>' beyond 16 bytes it trades the byte walk for the sweep, which the comment already says is the general path.

The guard end - p >= 16 keeps the load inside the buffer. Fewer bytes, or builds without __SSE2__, keep the existing loop. __builtin_ctz is only reached when gt is nonzero. The header probably needs emmintrin.h reachable; I'll check the includes. Tests should cover several cases: '>' at position 0 and at position 15, a quote just before and just after the '>', no '>' within 16 bytes, and inputs of 15 and 16 bytes. Each should be compared against the byte loop.